The connect dialog and the game setup form each keep their own private one-line wrapper around the shared `makeNamed` helper for creating named child widgets. The wrappers add nothing: they take the same parent and name, pass them straight through, and only give the same operation a different name in each file. A reader has to open each wrapper to learn that it does nothing more. The forms should build their controls with the shared helper directly, so there is one obvious way to create a named widget, with no change to what appears on screen.

Today the connect dialog file defines a small template, `named<W>(parent, name)`, inside its own scope, and its body is just a return of `makeNamed<W>(parent, name)`. All construction in `FrmConnect::FrmConnect` goes through it, either directly or through the `label` helper: the play-game-on frame and radio button, the connect-as radio buttons, the slave port line edit and scroll bar, the IP address box, the secret-code text edit, and the Begin and Cancel buttons. The game setup form has the same pattern under a different name, `make<W>`, which forwards extra constructor arguments to `makeNamed` as well. So one operation is spelled three ways, and nothing distinguishes them.

The cause is only drift. Each form got its own shorthand, and the shorthand never did more than forward. The fix is to delete both wrappers and call `makeNamed` at every site. I could instead keep one shorthand and move it somewhere shared, but that would only put back a second name for an operation that already has one shared name. Renaming `makeNamed` itself would touch far more code for no gain. Calling it directly is the smallest change, and afterwards the name a reader meets in the code is the one they can look up.

On behaviour: `named` passed exactly the parent and the name and nothing else, so each replaced call gets the same arguments. The dialog's calls pass no extra arguments, so the variadic forwarding in `makeNamed` does not matter there. In the setup form, `make` already forwarded its extra arguments (label text, button captions, group box titles) with `std::forward`. Calling `makeNamed` with the same trailing arguments keeps those constructor calls as they are. The `label` helper in the dialog keeps its signature and its framed/plain behaviour, and only its first line changes. Object names such as "optPlayGameOn", "optConnectAs1" and "txtSecretCode" stay character for character, which matters because anything that finds these widgets by object name depends on them.

Beyond the two form files, I should search the project for any other local forwarder to `makeNamed` and for any remaining use of `named<` or `make<` in these translation units. A leftover call would now fail to compile, so the build will catch that. Once the setup form's `make` is gone, I should also check whether that file still needs `<utility>` for `std::forward`. That depends on other uses in the file, so it needs a look rather than a blind removal.

No new test is needed for a pure rename of call sites. What must stay true is that both forms build the same widget tree with the same object names, parents and initial text. Existing tests that open the connect dialog or the setup form and look up children by name are the right guard. I also want the full suite to build and pass alongside the other test changes going in at the same time, so nothing in the forms' construction path has shifted.